Finding a cached page is slow when a commit touches tens of thousands of pages: each of the 100 page-hash buckets holds one growing chain, so lookups get slower as the cache grows. Lookup should stay immediate whatever the cache size, while keeping the unsigned bucketing.

Today `DataFile::pageHash` is an array of `kPageHashBuckets` single `unique_ptr<PageNode>` slots. Each slot owns the head of what is probably a chain of pages, so a lookup walks that chain. With a large commit the chains grow long, and finding a page becomes a linear scan. I will make each bucket an `unordered_map<int32_t, unique_ptr<PageNode>>`, so a bucket still owns its pages but finds one by page number at once. I keep the outer 100-bucket array rather than use one flat map. The "page number as unsigned, mod 100" rule then stays the same, and code that picks a bucket by that rule probably keeps working.

The keys stay signed `int32_t`. Page -5 still lands in bucket 91, because 4294967291 mod 100 is 91, but it is stored under key -5. `renumberPage` has to move ownership of the node to the new bucket under its new key, and erase the old entry. `findCachedPage` and other bucket users need to change from following a chain to a keyed find. The test has to go through the map: bucket 91 under -5, then bucket 7 under 7 after renumbering. It must also check that looking up -5 afterwards yields nullptr.